Attack patterns are picked by bare integers: callers and tests pass 3, 4 or 5, and the pattern code builds a six-entry table where slots 0 to 2 are filled with a do-nothing entry. Nothing ties these numbers to the bosses that use them. Comments say "pattern 3", "the first boss" or "the spire keeper" instead of the bosses' names. I want patterns named where they are started and checked, with the numbers kept exactly as they are because the pattern state and the trace record them. Starting a pattern must stay type-checked, and an unknown number must still do nothing.

Today `start_attack_pattern` takes an `int`. `run_attack_pattern` checks that `p.id` lies in the range 0 up to but not including `PATTERN_COUNT`, which is 6. It then indexes `PATTERNS` by that id. Entries 0, 1 and 2 are `no_pattern` only to pad the array out to index 3. Only 3, 4 and 5 do anything: the beam line, the swarm and the lightning. Any caller can pass any integer, and the section headers and doc comments talk about "pattern 4" and "the spire keeper". The new boss sheet names its bosses Tarr, Quo and the storm ruler, and it wants to list each boss's pattern by name.

The header gets a `PatternId` enum. `PATTERN_NONE` is 0, the three real patterns keep 3, 4 and 5, and `PATTERN_END` follows them. The stored numbers don't change, so the trace still prints the same values. `PatternState::id` stays a plain `int`, though a `PatternId` field would also leave the block trivially copyable and its layout unchanged. Its comment is changed to point at the enum.

I could keep the indexed array and declare it as `PATTERNS[PATTERN_END]` with the filler entries still in it. That keeps the padding and the meaningless slots. I'm choosing a small table of rows instead, where each row is an id plus a function. Lookup is a linear search over three rows, which costs nothing. The padding goes away, and each pattern sits next to its name.

A `static_assert` checks that the table's size equals `PATTERN_END - PATTERN_BEAM_LINE`, so a pattern added to the enum without a row fails to build. That check only counts rows; it does not catch a duplicated id, and it is worth keeping in mind. `pattern_row` returns null for any id without a row. In `run_attack_pattern` that null leaves the old out-of-range behaviour unchanged: the pattern does nothing, but `p.frame` still goes up. `PATTERN_NONE`, 0, 1, 2, negative numbers and anything from 6 up all behave as before.

The signature becomes `start_attack_pattern(PatternId, int)`. That means every caller passing a literal has to change. The tests need `boss::PATTERN_BEAM_LINE` and `boss::PATTERN_SWARM`, and any remaining boss code that starts patterns needs updating too; it still needs a look. The boss sheet passes `PATTERN_NONE` for Jossa and Mirt. That file probably does not start a pattern for them, but I should check. Comments across the pattern file and the bullet header get reworded to use the boss and pattern names. The test's `BOSS0_WAYPOINTS` becomes `TARR_WAYPOINTS`, which the sheet now defines.

The existing tests carry most of the weight once they use the enum names. The test where a start is ignored while a pattern runs should still see `p.id == PATTERN_BEAM_LINE`, `frame` at 12 and `duration` at 60. The beam line and full-pool tests must behave exactly as before, which shows that lookup by row reaches the same functions. A useful extra test would store an id that has no row, such as `PATTERN_NONE`, directly in a running state. One run should then add no bullets and only advance `frame`, matching the old padded slots.